The `orvane` command-line help is behind what the tool needs to offer.

Today `render` only plays a built plug-in library, so trying a hand-written JSON project means baking it by hand first. `render` gives no way to set the tail after the music, and no way to see levels over time. `compile` and `bake` accept a project even when a connection joins datatypes that cannot meet, a value does not parse for its plug, or a file is missing. Nothing lists the module types or their plugs, so a project author has to guess keys and plug names.

What is wanted:
- `render` takes a project directly.
- `render` gains a settable tail and a periodic peak/RMS readout.
- `compile` and `bake` fail with exit 2 on such mistakes, with an opt-out that only warns.
- New `modules` and `plugs` commands describe the registry.

The help text must tell users all of this accurately.

The help table, kCommands, is an array of CommandHelp entries. Each entry holds a name, a usage line, a one-line summary and an option block. Today `render` claims only LIB.so. Its `--seconds` text says the default is "the music plus a tail, or the input's", which suggests only the music gets a tail. `compile` and `bake` say nothing about rejecting a wrong project, and there are no entries for `modules` or `plugs`. The behaviour is changing elsewhere: the dispatcher bakes a .json into a temporary folder before rendering, and CompileOptions gains a CompileChecks setting. The help is what users read, so it has to follow.

For `render`, the usage becomes "LIB.so|PROJECT.json". I am rewording `--seconds` so the tail follows either the music or the input. I am adding `--tail S` with its default of 2. I am adding `--levels [S]` with its default of 0.5, matching kDefaultLevelsInterval in the render argument header. The bracket marks the number as optional, and the parser's levels_interval is an optional that stays unset without the flag. The tail default of 2 I take from the render settings as they stand, but I should confirm it against the render code before committing, since the help would otherwise lie.

For `compile` and `bake`, I say in the summary that they exit 2 when the project is wrong, which matches the usage-error code the tests already expect for bad invocations. I also add `--warn-only` to both. The compile option text spells out the three kinds of finding named in the CompileChecks comment: mismatched datatypes, values that do not parse, and missing files. That way a user knows exactly what gets let through. For `bake`, I say the flag applies to a JSON project "as compile" does. An .ov1 input is already compiled, so the checks presumably do not apply there. The bake usage line grows long, so I split the string literal across lines rather than exceed the formatting width.

I am adding two new entries. `modules` takes `--json` or `--markdown`, and the markdown form is tied to docs/module-reference.md so readers know where that output lives. `plugs TYPE` takes `--json`. The dispatcher only accepts `--markdown` for `modules`, and `plugs` needs a positional type, so the usage strings reflect that: TYPE is not bracketed for `plugs`, and `modules` has no positional.

On tests: the command-line test iterates a list of commands and checks that each has help and a usage error. That list needs `modules` and `plugs`. Bare `modules` must be skipped in the exit-2 check, because alone it lists the types. The help itself should at least appear under `orvane help modules` and `orvane help plugs`, and the usage line should show up in the unknown-option error. It is also worth a test that `render` accepts a .json project end to end, and that `compile` without `--warn-only` exits 2 on a mismatched connection. Those check that the help's promises hold.